The bit reader returns zero for any read that runs past the end, even when part of the field lies within the data, and it keeps no count of bits read past the end. Parsers that must agree with a decoder, which reads on into the zero padding after a packet, come to different answers near the end of a packet. Overruns should read as zero padding and be measurable.

Today a read that crosses the end sets m_spent and returns 0 at once. Any bits of the field already taken from the data are thrown away, and how far the read went past the end is lost. A decoder treats the bytes after a packet as zeros and keeps reading, so its bit position can go past the packet's size. Any check that compares against that position, such as whether a slice or picture ran over, needs the same overrun. BitsLeft is unsigned and stops at zero, so it cannot show this.

I will keep m_spent for callers that already test it. Each bit past the end will shift a zero into the value and add to a new counter, m_over. I will not move m_at past m_bits, so BitsRead, BytesRead and BitsLeft still stay within the data. A signed bits-left value, the remaining bits less m_over, gives the decoder's view and goes negative after an overrun. Tests should cover two cases. A read of several bits with one left returns that bit in its high place followed by zeros, and marks the reader spent. Later overruns keep reducing the signed count while BitsLeft stays 0. Which parsers should switch to the signed count still needs a look, probably the slice checks near packet ends.